The closing summary of the renderer frame-rate benchmark only compares OpenGL with GDI+, and it is unreliable when the benchmark runs with repetitions: the figure it uses is not the median the console table reports. I want the summary to use the median frame rate whenever repetitions are requested, and to behave as it does today when they are not. I also want a line per renderer giving its cold-cache frame time next to its warm-cache one, with the ratio, so the cost of empty caches is readable directly.

Today `RatioReporter::ReportRuns` forwards to the console reporter and then stores the "frames/s" counter of every run that neither errored nor ran zero iterations under `run.benchmark_name()`. For a plain run that name is the run name, such as the "OpenGL/warm/real_time" style keys the summary looks up. With repetitions, though, each repetition stores under the same key, so whichever was reported last wins. The aggregates (mean, median, stddev and so on) get names with the aggregate appended, so the summary never finds them. The printed ratio ends up resting on one arbitrary repetition.

The fix I want is to skip every aggregate except the median, and to key entries by `run.run_name.str()`, the name the repetitions and their aggregates share. A median then lands under the same key as its repetitions. This relies on the aggregates being reported after the repetitions, which I believe is how the library orders them but still needs a check. Matching on a "_median" suffix would also work, but it is more fragile than reading `run_type` and `aggregate_name`. Without repetitions nothing changes, because a plain run's run name is its benchmark name. Errored or zero-iteration runs are still skipped.

The second loop, over "OpenGL" and "GDI+", looks up the warm and cold entries and prints each as milliseconds per frame, 1000 divided by frames/s. It prints cold / warm as warm fps over cold fps, which is the same quantity. If either entry is missing, for example because a filter excluded it, that renderer is skipped silently. To test this, I would run with repetitions and check that the summary matches the median rows, then run without repetitions and check that the output is unchanged.